The endpoint estimator still runs two per-colour loops in scalar code even when AVX-512 is selected: the loop that normalises projected positions and weights onto the search interval, and the loop that refits the axis to the palette steps the colours fall on. Both run for up to 16 colours on every pass, so on AVX-512 machines they are left as plain loops. These loops should also use AVX-512 when that level is selected. Encoded output must stay identical to the scalar path, so results do not depend on the machine.

Inside EstimateEndpoints, once the range check passes, a scalar loop fills tn with (t[k] - lo) / range and wn with b.count[k] * range * range, and adds r[k] into rSum. Further on, the axis refit rounds each t[k] to a palette step between A and B, clamps it to 0..steps, and centres and scales it into u. It then adds count × u × (x − mean) per channel into num and count × u × u into den. Both loops are independent per colour, which suits one 16-lane vector. I will branch on level == SimdLevel::Avx512 and keep the scalar loops as the fallback.

Matching the scalar results exactly is what shapes the design. Reducing the terms inside the vector helper would change the order of the additions, and the floats could then differ. So the refit helper only writes per-lane terms into a [4][16] buffer. The caller then adds them in colour order k = 0..K−1, the same order as the scalar loop. For the same reason rSum stays a scalar loop. Each product is grouped as (count × u) × (x − mean) and (count × range) × range, which matches the left-to-right scalar expressions. The vector code divides where the scalar code divides and uses a round-to-negative-infinity roundscale for std::floor, so per-lane values should come out the same. The refit reads start.rows[c][k] where the scalar loop reads x[k][c], so I still need to confirm the two hold the same values.

Edge cases: with K below 16, masked loads zero the unused lanes. The extra terms are then zero, and wn is zero there, but tn ends up as −lo/range in those lanes. That is harmless only if everything after the normalisation reads just the first K entries, which I should check. The mask (1u << K) − 1 is fine for K = 16. When B == A both paths use step 0 before clamping. The refit helper uses aligned stores, so the terms buffer must be alignas(64), and I align tn and wn too.

The helpers are declared and defined alongside ProjectAvx512. A test should run the estimator at both levels over blocks with K from 1 to 16, including cases with B == A. It should require bit-identical endpoints.